The PostScript font table header does not match the project's formatting style. Its trailing comments on the constants and on the PsFont fields are padded to a wide column instead of sitting one space after the code. Bring the file into line with the house style, with no change in behaviour, so that formatting checks pass and reformatting noise stays out of later changes.

This header declares the font constants, among them kPsFonts, kPsWidthChars, kPsWidths and kPsFixedWidth, and the PsFont struct with its unit, widthSet and italic fields. Their trailing comments are pushed out to a column far to the right of the code. Other files in the project are being brought to a style where trailing comments line up one space past the longest statement in a block, and namespace-closing comments take a single space. Long statements there also wrap near 100 columns. This header is one of those that has not been reformatted yet.

I could realign these few comments by hand. Matching what the formatter produces keeps the whole tree consistent, though, so a later formatter run leaves this file alone. Only whitespace changes. Each value, type and comment text stays as it is, so there is nothing new to test. A check that the formatter leaves the file unchanged and that the build still succeeds is enough, and any other headers still in the old layout probably need the same treatment.